When a pulled task snapshot names a project that no longer exists on this library, the task is currently rescued into the default project. Libraries that held the task when the project was deleted lost it with the project's subtree, so this library alone ends up keeping a task that is gone everywhere else. Such a snapshot should be skipped with a warning. A task that names no project should still be written.

Today `applySnapshot` writes a conversation snapshot whose `projectId` points at a missing project by landing it in the default project. The old test shows this: project "purged" gives `applied`, `project_id` becomes "project_no_project", and priority is reset. That rescue is wrong. Every library that held the task when the project was deleted dropped it along with the project's subtree. A library that only hears of the task later should behave the same way instead of reviving it. The applier already skips a prompt whose conversation is missing and logs it with entityId, conversationId, commitId, rowVersion and originClientDeviceId. I'll add a sibling check right after that one with the same shape and the same `skippedStale` result, so the two cases read alike.

I'll scope the check to conversations whose row does not yet exist here, so an update to a task that is already local is not affected. Project ids equal to `defaultProjectRowId()` must pass, and so must a null project id, which should resolve to the default project. I need `app_database_schema.h` for that helper. In the test, the purged case should return `skippedStale`, write no row and no meta, and log exactly one warning saying "sync pull skipped snapshot whose project is missing locally". Then the same task with a null `projectId` and a higher rowVersion should apply and land in "project_no_project". The priority assertion goes, since that rescue path is no longer what is being tested.